Loading a race currently goes wrong in two ways. When the chosen file is not a race, for example an empty "notes.race", the user should get an error naming the file, and the race they were working on must stay exactly as it was. When the current race is a brand-new race nobody has touched, choosing a file to load should not ask "Souhaitez-vous sauvegarder la course en cours?" because there is nothing worth saving. Both cases need to be pinned by the load test so they do not regress.

As the test name LoadCopiesTheChosenFileAndLoadsItsRace says, loading copies the chosen file over the working race file and then reads it into the race. The copy probably happens before anything checks that the file really is a race, so a bad file can replace the working race on disk. I want loading to read and validate the chosen file first. Only when it parses should the working file be replaced. If it does not parse, one box appears, "Erreur: impossible d'ouvrir le fichier Course: " followed by the path. Checking afterwards and then restoring the old file is the other option, but it is more fragile than not overwriting at all.

The save question needs a condition of its own. A race just made by newRace with no edits should count as having nothing to lose, so the question is skipped. A named or edited race must still be asked about. This probably needs a look at how the lifecycle tracks changes, so that newRace itself does not mark the race as modified.

In the test, I set up a working race with touchWorkingRace("Kept") and record its bytes. I then load an empty notes.race and check three things: exactly one box, the exact error text, and the working bytes unchanged. Because that error box now comes first, the later assertions about the save question move to index 1 and a total of 2 boxes. Finally I call newRace, load otherFile again, and check that the box count does not grow and that category 2 is "Mini", which proves the load actually happened without a question.